When a record file is exported to CSV or to an Excel workbook, the data columns come out in the order the parsed records iterate their fields, not in the order the file itself writes them. Beneficiary files are now saved with their fields in the defined field order, so the exports should keep that order. Both the CSV and the Excel export should list the data columns as they first appear in the file's lines.

Today BodyToCsv and FillWorkbook each run ParseBody and then build the column list by walking every Record and appending each key not yet seen. The order of that list is the order in which a Record yields its fields. Since Record is probably a keyed map, that order is probably sorted, not written, and whatever order the file was saved in is lost. The parsed records no longer carry the file's order, so I read it from the body text. I add one helper that both exports call. It splits the body on '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It splits each remaining line on " ;", takes the text before the first '=' in each piece as a key, and keeps only the first time each key appears. A piece with no '=' adds no column. IsFieldCarried already keeps separators out of keys, so splitting on " ;" should not cut a key in two. Both exports keep the per-record value lookup they have.

I still need to check that ParseBody's header line is one of the skipped '#' lines. If it is not, header keys would show up among the data columns. A test should write records with keys out of alphabetical order, or use the new WriteBeneficiaryFile field order. It should then check that the CSV's column row and the workbook's first row follow the file, and that a key first seen in a later record comes last.